Sealing a bundle with a large site takes too long, and most of that time goes into SHA-256 hashing of every file. The hashing should run much faster, ideally using the CPU's hardware SHA instructions where they exist. The digests must stay byte-for-byte identical, so existing seals and their checks keep working, and read failures must still be reported as errors.

Today the sha256 helper in the codesign seal code uses a GChecksum from GLib. It reads the file in 64 KiB chunks, feeds each chunk to g_checksum_update, and copies out a 32-byte digest into plist::Data. GLib's SHA-256 is a plain portable implementation. With many files that is the bottleneck. OpenSSL's EVP SHA-256 picks up the SHA extensions at runtime and runs several times faster, so I'm switching the hash to EVP while keeping the read loop and the error handling. I'll hold the EVP_MD_CTX in a unique_ptr with a deleter calling EVP_MD_CTX_free, in the same style as the old ChecksumDeleter. I could call the one-shot SHA256 functions, but the EVP interface is the supported one and takes streaming input directly.

Edge cases: EVP_MD_CTX_new can return null, or the init can fail, so I throw a runtime_error in that case rather than hashing nothing. in.gcount() needs a cast to size_t, and on the final short read it may be zero, which is fine. EVP_DigestFinal_ex writes into an unsigned length, and the 32-byte Data buffer fits SHA-256 exactly. glib.h may still be needed by other code in the file, so it stays. The build has to link libcrypto, which probably means a change in the build files. A test should compare digests against known SHA-256 vectors, including an empty file and a file larger than one buffer.